The registry list's remaining-quantity figure for numbered durable lines is wrong once goods move between units. Only write-offs are deducted, transfers out are not, and deductions are not limited to the line's own unit. Lines that take goods out also show a remaining quantity. Each entry line should show only what is left of it in its own unit, and every other line should show none, so the list agrees with stock and custody figures.

The reference statement takes every numbered durable line's quantity. From it, it subtracts the sum of lines under the same HESKOD and SICIL on write-off slips (TUR 'K'), counted across all units. That has three effects. A transfer slip (TUR 'B') leaves the number looking untouched in the sending unit. A write-off in one unit reduces the same number in another unit. Write-off and transfer lines themselves show their quantity minus those deductions as if they still held stock. The other code now keys lots by unit, code and registry number. It counts both 'K' and 'B' as exits, per unit, and gives a remaining quantity only to entry lines. So this reference has to follow the same rules or it will disagree with them.

I'll wrap the figure in an IIF so only entry and opening lines (TUR 'G' or 'D') get quantity minus exits, and everything else gets 0. The correlated sum will count 'K' or 'B' slips whose BKOD equals the line's own unit. I'm keeping it a single correlated query rather than copying the production sharing logic, which spreads a lot's exits over its entry lines in entry order. The cost is that the reference is only exact when a lot has one entry line. For a lot with several, each line would be charged the lot's whole exits, and the comment should say so. If T.BKOD is null, the equality never matches and the sum falls back to 0. Tests should check three things: a transfer reduces the sending unit's entry line, exit lines show 0, and the receiving unit's mirror entry keeps its full quantity.